In the spawn options struct, the trailing doc comment on the fallback niceness member sits a few columns to the right of the comments on the other members. The struct should read as one evenly aligned block, with no change in behaviour.

Right now the `///<` comments for `StdOut`, `StdErr`, `NewSession` and `Niceness` share one column. The `std::vector<int> FallbackNiceness` declaration is longer, so its comment starts further right and breaks the alignment. One fix is to shorten or wrap that member's comment, or to move it onto its own line above the field. Another is to pad the other four comments out to the column the longest declaration needs. I prefer the padding because every member keeps the same one-line trailing `///<` style, and that column still has room for the longest declaration. A formatter that aligns trailing comments would probably produce the same layout, so a later format pass should not undo it.

This is a whitespace-only edit. Member names, order, types and defaults (-1, -1, false, an empty optional, an empty vector) stay the same, so aggregate initialisation and any code that reads these fields are unaffected. The comment text is unchanged too, so generated documentation should not change. No test can pin down column alignment. A normal build, plus a formatter check if the project runs one, is enough to confirm nothing else moved.